A few lines in the field-cadence code and its test run longer than the project's line-length limit. Among them are the one-line 3:2 pulldown helpers, the "too few pictures" test case, and the row copy in AddPicture. A trailing comment in the header is also out of alignment with the one below it. These should be brought into the project's usual formatting so the code passes the format check and reads consistently. Behaviour must not change.

The test file defines TopFilmFrame and BottomFilmFrame as one-line functions. Each indexes a small vector by i % 5 to map a woven picture to the A/B/C/D film frame for the top or bottom field. Those lines, and the "too few pictures" entry in the cases table, run past the column limit. The same is true of the memcpy in TFieldCadence::AddPicture. In the header, the trailing comment after Moving() does not line up with the one after Repeating(). None of this affects what the code computes. It is purely layout, probably what the formatter would produce.

I give each helper a braced body with the return on its own line. In the cases table I wrap so the false expectation sits on a continuation line aligned under the case's name, just inside the opening brace. I split the memcpy after the source argument and indent size_t(width) to line up with the open parenthesis. I move Moving()'s comment to the same column as Repeating()'s. I leave the logic untouched: same tables, same casts, same expected results. So no new test is needed. The existing FieldCadence test should still pass unchanged, which confirms the reformatting is behaviour-neutral.